PostGlare's reduced-resolution blur is chosen from the radius alone, and that only holds for a single adding pass. With more than one adding pass in a direction, the reduced blur makes fewer passes than a full-size blur would. The halo then comes out with a different shape from the full-size glare. The reduced glare should look the same as the glare blurred at full size for every passes value, not only for passes of 1. The speed-up should stay wherever it does not change the result.

Today glare_reduction takes only the radius. It returns 4 from radius 16, 2 from radius 4, and 1 below that. PostGlare halves the thresholded picture once for 2 and twice for 4 before blurring, whatever passes it was given. The existing comparison test only ever calls PostGlare with passes of 1, so this has not been caught. The trouble is that taps summed by adding passes are then averaged with weights that assume equal gains. With more than one adding pass a direction, the halo's shape depends on how many passes the blur makes, and a reduced blur makes fewer. Rescaling the radius cannot make up for that.

I could try to correct the weights for the reduced case, but that is far more work than the fill saved. Instead I'll give glare_reduction a passes argument and return 1 when either direction would get more than one pass. I'm assuming the passes are split between the two directions as passes/2 and passes - passes/2, so the test is whether the larger half exceeds 1. That means passes of 2 or less keep the reduction and 3 or more force full size. Zero or negative passes give halves of at most 1, so the radius rule still applies. Otherwise the radius rule is unchanged, just written as one expression.

The declaration, probably in the glare header, needs the new parameter, and PostGlare must pass passes through. A unit test should cover the radius boundaries at 3, 4, 15 and 16, plus passes of 0, 2, 3 and 4 and a negative value. The full-size comparison should add a many-pass case, for example 8. That case needs a high threshold so the multiplied glare doesn't saturate and hide any difference.